The fuzz harness for structure and value files checks too little. It confirms that a structure loads whole or not at all and that what was written reads back the same. It never checks that every parameter a file gives ends up in the tree as the last line naming it says. A line can be dropped without a word: a menu numbered again, a parameter renumbered backward, or a parameter under a menu not yet named. The harness should fail whenever a line is lost in silence, since operators rely on being told what was refused.

Today `StructureFile` writes the input to a scratch file and reads it with `LeggoFile_StrutturaParametri`. If the tree is not loaded, it only insists that `MenuCount` is zero. If the tree is loaded, it checks `parametersAsTheFileSays` and the write/read round trip. `ValueFile` compares the tree against the shipped one and checks that changed values are the file's own. In both paths the prompts' `message` is a no-op, so the harness has no way to know whether the operator was told anything. Because of that, a reader that quietly drops lines passes.

The reader does drop lines. It assigns `MenuCount`, the submenu count and the param count straight from each line's number. So "M,01" after "M,02", or a parameter renumbered lower, shrinks the counts and cuts later entries out of the tree. A submenu or parameter under a menu no line has named also lands outside the counts, where nobody sees it. I am fixing the reader to keep the maximum and to refuse those orphan lines. I want the harness to prove the general property, not just these cases.

I could make `parametersAsTheFileSays` demand that every line be in the tree, but damaged lines are refused on purpose and listed in a warning. So the rule is: every parameter is either in the tree as its last "P" line gives it, or that line was told. `told` looks for "\n" followed by the line number and ": " in any shown message. It also accepts a message ending in "\n...", because a long list is cut short and cannot name every line. For the structure, I gather the last line per parameter in a QHash keyed as menu<<16 | submenu<<8 | param. That key only holds together because `whole` bounds each part by kMaxMenu, kMaxSubmenu and kMaxParam. Before calling `ParamTree.node`, I check that the indices are within the tree's counts, and then compare with `lineGives` using the same access-rule condition as elsewhere. A structure that fails to load must now have shown some message, so `MenuCount != 0 || MessagesShown().isEmpty()` aborts. `ForgetMessagesShown` has to run before the read so that earlier inputs don't leak into the check.

For values, `AnsweringPrompts` collects text in a `shown` list. `everyValueLineTaken` walks `file.byParameter` using each parameter's last line. The identity parameter is skipped via `IsIdentityParameter`, since the Modbus address is deliberately kept back without a word. A parameter outside the tree counts as a failure unless it was told. Numbers are compared after `RoundHalfEven`, text types against field 5, and IP addresses against `ValueIp`. This check only runs when the file was taken. When it was not taken, a silent refusal is also wrong, so the harness aborts if no message was shown and no question was asked.

Edge cases: a line whose number appears only at the very start of a message, with no preceding newline, would not count as told. The reader's lists seem to follow a heading line, so that probably holds, but I should confirm it. The same parameter repeated must compare against the last line, which the QHash insert and `last()` give. A file of another kind already gets its own handling before this check.

Tests should pin the reader fix. A body of M 01, three parameters with 01,00,01 repeated, M 02 with one parameter, then M 01 again, should load with no messages, `MenuCount` 2, two parameters in menu 1, and the later Max 30 for the repeated parameter. The damaged-lines test should add a submenu of an unnamed menu, a parameter of an unnamed menu, and a parameter of an unnamed submenu, each listed with its line number in a warning.